The replay recorder has two tests that each play a full recorded session through the host. One checks the script text the recorder writes, and the other replays a different session's script and checks that the hero lands in the same places. Running two sessions costs time, and the script whose text is checked is never the one that gets replayed. I want a single session that shows both things: the recorder writes each key at the frame that first reads it and writes each answer, and replaying that same script gives the same positions frame for frame. Both the L question and the Q (back to title) prompt should be covered.

Today `WritesKeysAtTheFrameThatFirstReadsThemAndTheAnswers` plays one event map with a single answer, `{false}`. It compares `play.recorder->text()` with an expected script and expects one host dialog. `ItsScriptReplaysTheSamePositionsFrameForFrame` sets up a second `RecordedPlay` with its own events: Right, Q, then Left with Space. It saves the map, parses the recorded text with `ParseReplayScript`, runs a `ReplayRunner` and compares positions. It also looks for the quit prompt and `dialog 102` in the trace. So the fixture is built and played twice, and the exact text check and the round-trip check never apply to the same script.

I will fold both into one test. I keep the first session's events and add Left with Q at frame 60, Q released at 61 and Left released at 80. The answer list becomes `{false, false}` because there are now two questions. The expected text gains `at 61 press Left Q` followed by `answer no`. That follows the existing rule that keys are written at the frame after the event, the frame that first reads them. No release lines follow for Q or Left. Answering no makes the game forget held keys, just as it does for Right and L, so letting go later changes nothing, and the existing comment already explains that. The expected dialog count stays at 1. Only the L question shows up in `play.host->dialogs`; the Q question probably reaches the host as a prompt. I need to check that against the host before I rely on it. The trace checks for `タイトルに戻りますか？ no` and `dialog 102` still have to find their strings in the merged run, which is why the Q press matters here.

After the text check, the same `RecordedPlay` goes on to save the map, parse, run and compare. I will drop the separate assertion that the number of replayed frames equals `PlayerHost::kFrames`. `EXPECT_EQ(replayed, play.host->positions)` already fails if the lengths differ. If the host records one position per frame, the frame count is covered too, but I should confirm that. I will also swap the `text` reference for a direct `play.recorder->text()` call.

The merged test must pin down the exact script, including the combined `press Left Q` line and its answer. It must show that this exact script replays to identical positions, and that the runner's trace reports the answered prompt and the dialog.